The in-memory record data header is formatted inconsistently with the rest of the sources. Function bodies open their braces on the signature line, although the code around it now puts a function's opening brace on its own line. Trailing comments in the option constants, the cell-kind enum and the member list drift out of alignment. Several case labels are packed onto single lines. We want this header brought in line with the common style so that later edits stay small and readable, with no change to behaviour or layout of the data.

This header defines the numbered record-set options, the TCellKind enum that describes how a field is stored, the small Load and Store helpers in memdata_detail, and the inline members of TData and TMemoryData: PutText, PutBytes, HeapAlloc, Next, GetVariant, PutInt, PutFloat, PutWhole, GetBytes and the typed readers ReadInteger, ReadFloat, ReadDateTime and ReadText. All of them work correctly. The trouble is only how they look. Function definitions put the opening brace on the signature line. The trailing comments after the constants, the enumerators and FGeneration do not line up, because the longest entries (prExtendedFieldsInfo, TimeStampOffset) push their comments further right than the rest, and FGeneration's comment sits one column past FBlockEnd's. ReadText also crams nine case labels onto two lines.

The sibling sources for the virtual SQL data, the keyword handling and the type-name tables are being reformatted to one style. In that style a function's opening brace sits on its own line, there is one space before a trailing comment, long initializer tables hold one entry per line, and includes are sorted. A header that stays in the old style would stand out and make every later change noisy, so I am applying the same rules here rather than inventing local ones.

I will move only whitespace. Each function body keeps its statements word for word: Load and Store still memcpy, HeapAlloc still checks FHeapEnd - FHeapNext against n, and Next keeps its compound condition on FCurrent, FBlockEnd, FRecNo and FGeneration. One-line accessors such as UniDirectional, Current and IsNull stay on one line, since the style allows short bodies. For the comment columns I pad each group to the width its longest name needs. prExtendedFieldsInfo and TimeStampOffset already set that width, and FGeneration is brought back into line with FBlockEnd.

ReadText is the one spot where the layout really changes. Every case label gets its own line, and the shared body, the GetBytes call plus the return of TCellRead::Value, moves onto the last label, dtWideMemo, in the compact short-case form. I have to make sure no label is lost or reordered into a different group. The nine labels are dtString, dtExtString, dtFixedChar, dtGuid, dtMemo, dtWideString, dtExtWideString, dtFixedWideChar and dtWideMemo, and they must still fall through to the same body. The default case still returns Other.

The risk here is small but real. A reformatter can damage a comment, or a case label can go missing and fall silently into the default. I also have to keep the enumerator order and values of TCellKind untouched, since record layouts depend on them, and leave the prFetchRows and other constant values as they are. Nothing outside this file needs to change for it. The matching reformat of the other files goes alongside, and there is probably a shared formatter configuration that should be checked so the tool reproduces this output.

No new behaviour means no new test. I will rely on a full build and the existing record-data tests, especially any that read text columns through ReadText and put texts longer than the inline capacity through PutText. If a test covers the typed readers, it should confirm that each text-like data type still returns Value and that other types still return Other.